Each benchmark program repeats the same helper code: making a temporary file with mkstemp and closing the descriptor, the linear congruential step used to fill generated data, and in some of them the loop that writes generated chunks and the plain-read baseline. The copies can drift apart, and any fix has to be made in every file. The benchmarks should share one implementation of this setup. The generated data and what is measured should stay the same.

In the RFI benchmark, the FloatFile constructor builds a "/tmp/tessoral-rfi-bench-XXXXXX" template, calls mkstemp, closes the descriptor if it is valid, and keeps the name. Two generator loops, the float spectra and the Mask cells, each advance the LCG inline with state * 1664525u + 1013904223u. The reader, inspection and dedispersion benchmarks carry near-identical copies. I am moving the common pieces into the shared bench helpers header, which the other benchmarks are also made to include. In this file I only need MakeTempFile with the "tessoral-rfi-bench" prefix and NextLcg, which advances the state and returns it. A chunked writer would not fit here, because FloatFile writes through the Filterbank writer spectrum by spectrum and Mask fills an in-memory byte array. So I replace only the temp-file creation and the LCG steps and leave the rest alone.

The data has to stay identical. NextLcg must update state in place and return the new value, so that shifting its result right by 24 or 28 gives the same values as shifting the inline state did. Otherwise the generated spectra and the fraction of flagged mask cells change, and the benchmark timings can no longer be compared with earlier runs. The old code ignored an mkstemp failure and kept the template name. The shared helper probably returns an empty path on failure, which I still need to check against how FloatFile uses path. The unistd and cstdlib includes may now be unused here, so I should check them. A good check is that, for the same seed, the first few generated values match the old inline formula.